When the settings cannot be saved on Start, the error reaches the user only because an exception is thrown out of the click handler and caught by the application object during Qt's event dispatch. Qt does not support exceptions passing through its event loop, so this path is fragile and can end the program instead of showing the message. The failed save should still show "Failed to set data for 'Timer'" in the usual error box and leave the session idle. The program should go on, with no exception crossing Qt's dispatch, and a later Start should work once saving succeeds.

Today the settings store's write throws AppError with "Failed to set data for 'Timer'" when the eight values cannot be stored. SaveSettings passes that straight up, and the Start handler does not catch it. The exception leaves the slot and unwinds into Qt. Application overrides notify, catches it there, and calls ShowErrorMessage. The existing test proves this with a plain QPushButton whose clicked lambda throws. A second test throws a std::runtime_error from a single-shot timer and expects the box with a full stop added.

The trouble is that Qt does not promise exceptions can pass through its event dispatch. Catching in notify works only for some delivery paths, and it depends on how Qt was built. The error is not really exceptional. A save that fails is an expected result, so it should come back as a value. I will change SettingsStore::write to return bool and put the user message in a QString out-parameter. SaveSettings will return that result and forward the pointer. That way the message text still comes from the store. The Start handler will check the result, report the message, and return before it changes any session state. To report it, Platform gets a callback that takes the message. In production it should probably call ShowErrorMessage, and the session tests can swap in a recorder. Since the box is no longer raised from notify, I will remove the override and apperror.h with it. The header comment on ShowErrorMessage then becomes the description of the error handler.

I could keep the exceptions and put a try/catch in each slot. That leaves throwing code in the store, which every caller then has to remember to wrap. It also keeps a notify safety net that tempts the next person to throw again. Return values make the failure visible at each call site. LoadSettings no longer has to catch anything around read, so that try goes away. I still need to check that read itself does not throw in any store.

Some edge cases matter here. A failed write must leave the old file as it was, and the staging-file rename already handles that. The handler must stop before the session starts, so SessionIdle stays 1 and the clock does not tick. A repeated click must run the handler again rather than leave it stuck. The fakes need the new write signature, and the MemorySettingsStore fake should fill in the message. Every SaveSettings and write call in the ini tests changes to check the result. The runtime_error test no longer applies, because nothing catches stray exceptions anymore.

The rewritten application test should drive the real form. It sets up a Shutdown timer of 10 minutes on a store that fails writes and clicks SpeedButton1. Then it checks for one critical box captioned with the application title, with the exact text, and that SessionIdle is still 1. A second click should show a second box. After I clear failWrites, a third click should set SessionIdle to 0.